Closing the sound output can freeze the user interface. Whenever the output is closed (on going to sleep, when the device is removed, stalls or the server goes away, or when the output is dropped), SDL's close runs on the user-interface thread. With a PipeWire server that has stopped answering, that close can wait as long as an opening can. Closing should never hold the interface longer than a brief, bounded wait. Once a close returns, the mixer must not be rendered again. Ending the program must still wait for whatever is still closing before SDL's audio shuts down.

Today SdlDevice holds a bare SDL_AudioDeviceID and close() calls SDL_CloseAudioDevice directly on the user-interface thread. Reopening already runs its opening on a helper thread and gives it kReopeningPatience, because SDL's PipeWire driver can wait without limit for the server. Closing gets no such care. Worse, Reopening::setWanted and the helper itself close a device while holding the state mutex. setWanted is called from SdlDevice::close and from ~Reopening, so a close that hangs there blocks the interface thread. A hanging close in the helper would also block take() on that mutex.

The fix is to give closing the same treatment as opening. I want a small owning wrapper for an open stream, SdlStream, which is empty when nothing opened, and a StreamCloser that closes a stream off the interface thread. The closer waits up to a patience for the close and otherwise goes on. Its promise to the caller is that once close() returns, the mixer is no longer rendered, whatever the server does. That matters because the mixer keeps each voice's state while nobody renders it, and skipFrames on resume assumes nobody was rendering. The stream helpers, the period and the thread-data release move into their own unit, so this file only decides when to open, start and close. Opening becomes openPausedStream, and starting becomes a separate startStream. SdlSystem::open then opens paused and starts before handing the stream to SdlDevice.

That separation lets me drop the "wanted" flag from Reopening entirely. The helper no longer starts or closes anything. It opens paused and publishes the result. Whoever takes it decides: collectReopening starts the stream if the device is awake, and hands it to closer_ if suspended_ became true meanwhile. So no SDL close ever happens under the Reopening mutex. take() now moves the result out instead of copying it and zeroing the id. The cost is that a Reopening destroyed before anyone took its result leaves that stream open. ~Reopening only joins, so such a stream stays open until SDL's audio is shut down as the program ends. I accept that rather than close on a thread I am about to join. The opening is paused, so it renders nothing meanwhile. resume() no longer has to re-want anything; it just collects with kPatience, which now serves both openings and closings.

Destruction order needs care. closer_ is declared before reopening_, so reopening_ goes first and its helper is joined. Then the closer's own destructor waits for the closings still out. Only after that should the system shut SDL's audio down. close() itself leaves a reopening still out to a later poll instead of cancelling it.

Edge cases to keep straight: startStream may fail or leave the stream empty. I probably only call watchProgress when the stream is still there afterwards. pollEvents compares removal events against stream_.id and treats an empty stream as closed. A removal, a stopped status or a stall closes through the closer and clears name_, as before.

Tests, driven through SDL's disk driver, should pin down a few things. After a close, suspend or removal, renderedBlocks stops growing. After a removal the output reopens on the default and rendering resumes. A sound keeps its position across sleep rather than restarting. A reopening that answers after the device went to sleep is never started. The removal helper in the tests needs a look: as written, tellEveryDeviceRemoved only calls itself.